When the main window closes, changes the teacher has just typed on the day page, such as notes, can be lost without any notice if the database cannot take them. Closing should make sure the last edits are saved. If they cannot be saved, the teacher should be told why. They should be able to try again or choose to close without those edits.

Right now frmMain::closeEvent accepts the event and calls Unload straight away. Whatever is still pending on the day page goes down with the form. If the last store fails, perhaps because another program holds the file or the table is gone, no one is told. I want to save the pending edits before accepting the close. That work belongs in a small helper that loops. It tries StorePendingDayEdits and takes a reason string back. On failure it shows a Yes/No warning that quotes the reason, with "DataBase" in the title like the other database messages. Yes retries, since the file may have been freed by then. Any other answer discards the pending edits through DiscardPendingDayEdits and returns, so the unload does not try to save them again or raise a second message. I still accept the close either way and do not cancel it. The teacher already chose to leave, and the No answer makes that choice explicit.

A test should put text in txtNotes, rename the QLM table out from under the program, and queue answers: No alone, and Yes then No. It should check that the form unloads, that the number of questions asked matches the number of answers queued, that the first question is Yes/No and mentions "could not be saved", and that no other message follows after events are processed.